The demo database conversion tests only loosely check what the converter produces. The output check looks at the first line alone, so a table that is skipped, miscounted or reported twice goes unnoticed. The PROJECTS check keeps only department 20's rows, and the EMPLOYEES table's values are not checked at all, even though it holds single- and double-precision floats, binary data, fixed-width national text, defaults and a current-timestamp default. I want these tests to cover the full conversion output and every row of these tables, so that regressions in any of these types are caught.

Today `EveryTableIsConvertedWithoutErrors` passes as soon as `run_->out` starts with "Converting database DEMO(5 tables)\n". Nothing after that line is checked, so the per-table progress lines and their record counts could be wrong or missing without the test failing. I want to compare the whole of stdout. The expected text is the database line followed by one line per table with its record count: ASSIGNMENTS 4, DEPARTMENTS 4, EMPLOYEES 5, Office Equipment 2, PROJECTS 3. That also pins the order, which appears to be by name, with "Office Equipment" falling between EMPLOYEES and PROJECTS. The existing empty-stderr check and the mdbtools table comparison stay as they are.

In `ValuesOfTimeZonesIntervalsAndLongText` the rows are filtered with `std::erase_if` down to those starting with "20\t". The comment says this is meant to focus on the long memo and the empty one, but it also hides department 10's "Year-end Closing" row, where most columns are NULL and the description is a short memo. Dropping the filter and comparing all three rows is simpler, and it checks that NULL and empty-string memos stay distinct across the whole table. The 70,000-character `plan` string built with `rpad` stays as the expectation for the long memo.

The bigger gap is EMPLOYEES, which has no value test. I am adding `ValuesOfFloatsBinaryAndNationalText`, which dumps the table through `mdb_reader_rows` and compares all five rows. Several edge cases need to be pinned here. A single-precision column has to show its widened value, 1.850000023841858 and 1.7200000286102295, while a double column shows 3.9. Binary is rendered as lowercase hex such as 0xa1b2 and 0x0102030405060708. Fixed-width national char keeps its padding, as in "JM ", "ΕΠ " and "AØ ". Non-Latin names in Greek and CJK must round-trip. Numeric values print without trailing zeros: 9500, 5100, 0.125 and 0.05. The text default "it's new" with its apostrophe appears where no value was given, and NULL appears elsewhere.

Row 7900 is the awkward one. Its hire date comes from a current-timestamp default, so it changes with every fixture build. I will mask that field, column 7 of the row that starts with "7900\t", to "<now>" before comparing, using `mask_now(rows, "7900\t", 7)`. I still need to check whether a helper like this already exists in the test file or whether I have to write it next to `rpad` and `join`. It should find the row by prefix, split it on tabs, replace the field and rejoin it.

These expectations probably depend on the converter already handling these types correctly. If any of them is currently wrong, for example the float widening, the hex case or the padding of national text, the converter code has to change too, not the expectations.